When a parse or a text update is refused, the parser should be left exactly as the call found it. Today each failure site undoes its own staged state by hand. The splitter, the macro expander, the parse driver and the text update each discard staged macros, free statements or reset flags in their own way. The text update's copy of that cleanup is easy to let drift out of step with the parse's. I want one guarantee that covers both entry points, so that adding a new refusal step cannot leave staged macro definitions or half-reset flags behind.

The text-taking UpdateParser overload in this file runs its own staging. It sets m_nNewValue and refuses with NoMainList when there is no main list. It keeps a copy of the text when it contains "MACRO" or '&' so that a refusal can be relocated, then calls PreProcess. On a nesting failure it frees the statements, calls DiscardStagedMacros and refuses with NestingLimit. Only on success does it call CommitStagedMacros. If PreProcess fails it simply returns, relying on PreProcess itself having discarded staged macros. That reliance is the problem: the splitter and SubstituteMacros each call DiscardStagedMacros before refusing, and DoParsingProc separately resets m_nOverwrite and m_ReDefineSource.

I'm introducing a scoped transaction that holds the split statements and, unless committed, frees them and drops staged macros on destruction. A parse passes its overwrite flag so a refusal restores it and empties the redefinition text; an update passes kUpdate so those are left alone. Once that exists, the discards inside PreProcess and SubstituteMacros become redundant and should go, so the transaction is the single owner of cleanup. That means the text update can no longer lean on PreProcess. It has to hold its statements in the same transaction, so I'm taking this overload out of the merge file and rebuilding it next to the parse driver on that basis. The StatementList overload stays here. While touching the includes I'm putting the refusal headers in sorted order.

Edge cases: the NoMainList refusal comes before anything is staged, and the relocation of a refusal into the original text still has to happen. Tests should cover several cases. A refused update carrying a macro block must leave the macro table unchanged, both for an unbalanced or unclosed-comment source and for a nesting refusal. An expansion-limit refusal must do the same. A refused parse must keep its overwrite flag and drop the redefinition text. A successful update must keep its macros.